At startup the application creates only the main form, the database module and the two memo dialogs. The almanac query dialog, the other-settings dialog and the support dialog are never created, so opening them fails. They should exist from launch, in a fixed order.

CreateForms currently builds FmMain, then a Tdbhouse owned by Application through new, then Formbwlbj and Formbwxg, each form through Application->CreateForm. The three other dialogs, Formhlcx, Formqtcs and Formzxbz, have headers under organizer/win but are never instantiated here. Any code that dereferences those globals probably gets a null form. The fix is to include the three headers and create the forms in the same function. I keep the explicit call pattern rather than inventing a table or lazy creation, because the order is meaningful: FmMain has to come first so it stays the main form.

I place Formhlcx after dbhouse and before the memo dialogs, and Formqtcs then Formzxbz last. The comments record that ordering so nobody reshuffles it. If any of these forms reads dbhouse when it is constructed, creating it after dbhouse covers that, but this still needs a look. A test should pin down that all three globals are non-null after startup, and that they come after FmMain in creation order.